When an airfoil file is imported and the check asks whether to read an unusual file as written, the question box is titled with the program's name. The import's other boxes, such as the warning for a refused file, are titled "Import airfoil". The question should carry the same title, so that every box of one action reads as one. Escape should answer Cancel.

Today UserInteraction::question takes only the text and the informative text. WidgetInteraction::questionBox always titles the box with boxTitle(QString()), which is the program's display name. So Ask_About_Airfoil cannot make its question match the import's warnings. I'll add a virtual titledQuestion(title, text, informative) to the interface. By default it forwards to question(), so implementations where the title does not show keep working unchanged. I prefer this to adding a parameter to question(), because that would touch every existing caller and implementation. WidgetInteraction then routes question() through titledQuestion with an empty title. questionBox gains a title argument, and boxTitle already falls back to the program's name for a blank title.

While I'm in questionBox, I'll set the escape button to Cancel explicitly. Ask_About_Airfoil needs a title parameter, and the import's callers have to pass "Import airfoil". ScriptedUser probably has to record the box title. Tests should pin down:
- the titled box's title, with Cancel as both default and escape button;
- a plain question recording an empty box title;
- the import question's title equal to the refusal warning's title;
- the working group's enabled state kept on Cancel or Escape, both with and without a prior working airfoil.